The simulated unit has no idea of settings that survive power loss. Writes to parameters, channels, the address or levels can never be lost, so the store commands (0xB100, 0xB102) and the "anything to store?" query (0xB7FF) cannot be tested meaningfully. A power cycle that drops unstored changes is needed.

Today CSimUnit holds one SimUnitState, and every write lands in it for good. Unplug and Plug only take the unit off the bus and put it back. A reset leaves and returns under the stored identity. Nothing models power being lost, so a test cannot show that forgetting 0xB100 or 0xB102 loses a write. It also cannot show that 0xB7FF reports pending changes.

I keep the live/stored bookkeeping in the state and give CSimUnit a PowerCycle that locks, refreshes and delegates to SimUnitState::PowerCycle. I document it beside Unplug and Plug as something done while unplugged, with Plug bringing the unit back. I put the header comment on the state constructor because it now treats what it is given as already stored, the way a unit leaves the bench. Otherwise every test unit would start with something to store. Receive has to mark unstored writes whenever the live settings or lines change. A reset must keep the live settings.

The tests should pin down four things. A power cycle brings back what 0xB100 stored but drops levels that 0xB102 never stored. 0xB7FF stays set after a value is written and then written back. The lines come back from their stored words after both a reset and a power cycle. A reset keeps unstored levels.